The imaging fuzz harness still opens its input and starts libvips through the old imaging entry points, while the thumbnail code now uses the shared vips input layer. The harness should check decodability and start the library the same way production does, so its fuzzing stays meaningful.

At the moment the fuzzer's checkReduction opens the temporary input with imaging::ImageFile::open and gates the full-versus-reduced comparison on imaging::checkDecodable, and LLVMFuzzerInitialize calls imaging::startImaging. The thumbnails module now opens files through vips::Input, and the other tools start libvips with vips::start, which decides which loaders are allowed. If the fuzzer keeps the old path, it may accept or refuse inputs differently from the code it is supposed to exercise. So I switch it to vips::Input::open plus the member checkDecodable(), and to vips::start. I discard start's result with a void cast, the same way the benchmark and test tools do.

The early return for declared sizes above 1<<24 pixels stays as it is. So do the eighth() comparisons through VSource::new_from_file. The imaging headers remain included for dcscans and the other helpers still in use. If I were adding a test, it should confirm that an input the new checkDecodable refuses is skipped before any decode.